Writing a melody to the ESC cannot be interrupted cleanly. Ctrl+C or SIGTERM during the cell-by-cell write does not stop it, and every failure reports the same exit code. An interrupt should stop the write between two cells and leave the ESC back at 19200 baud. The exit code should then say whether the write was interrupted, refused, or did not match.

Right now CCliMelody::Write builds a CMelodyCells on the session and calls Write with the melody's kind and bytes. Any result that is not Ok is mapped to CliExit::Differs with "the melody was not stored". Nothing checks the signal record during that loop, so an interrupt is ignored until the write ends. The curves command is getting the same treatment through a stop request. I'll do the same here: hand CSignalWatcher::Requested to the cells object so it checks between cells. Then the usual teardown still runs and sends the ESC back to 19200 baud, which is better than aborting in the middle of an exchange.

For the result, interrupted maps to CliExit::Interrupted. refused probably means the melody could not be accepted as given, so it maps to FileError. Everything else stays Differs, and the message still shows result.Problem(). The WriteResult in CMelodyCells needs to expose interrupted and refused, and it needs the stop-request setter. That should be checked. A test should set a stop request that turns true after the first cell and assert the Interrupted exit code and that no later cells are written.